The Lua-specific script engine sits in the scripting layer under a controller-style name, and the controller and event machinery are coupled to that concrete Lua class. Scene, object and viewport proxies receive that engine directly in their event callbacks. The controller should depend only on a generic script-engine interface, with the Lua engine as one implementation of it. The proxies should keep working unchanged from a script's point of view. Without this split, the controller layer cannot be kept free of Lua.

Today the object proxy includes scripting/CTRL_ScriptEngine.h. It finds its controller through lua_getcontroller in destroy. Its handleCallback takes a CTRL_ScriptEngine pointer, so every place that dispatches proxy callbacks has to know the Lua engine type. The scene and viewport proxies and the os library follow the same pattern. I want the name CTRL_ScriptEngine to mean an abstract interface in the controller directory. The Lua class becomes its own scripting-layer type deriving from that interface, and the value, host-function and library types move to the LMP prefix. The input event record can probably leave the Lua header and live with the interface, but that still needs checking.

On the proxy side, handleCallback should take the generic UTIL_EventHost. It then recovers the Lua engine itself through a static accessor on the engine class, which should yield null when the host is not a Lua engine. A virtual method on the interface is the alternative, but it would leak Lua state into the controller. Every lua_getcontroller call becomes the scripting-layer equivalent. In the object proxy the engine is now fetched before the code range check. I need to confirm that the later paths guard against a null engine, as the scene and viewport handlers already do. Tests should pin down three things. Object, scene and viewport callbacks still reach Lua. destroy and clear still return 0 with no controller. A foreign host gives the default return values, which is 1 for a scene pre-collision event.